The read-ahead device still carries a zero-copy accessor for the current block's bytes that nothing should rely on any more, and its header comment understates the threading it needs. Drop the unused accessor and say plainly that the wrapped device must handle reads from several threads at once.

Today CStorageDeviceWithCache offers two ways to see the current block in memory. CurrentBlockBytes returns exactly s64Count sectors from s64FirstSector, or an empty span when they do not all lie in the block. CurrentBlockWithLookAhead returns from the sector to the block's end and then the look-ahead. The searchers probably use only the look-ahead variant now, so CurrentBlockBytes is dead weight. I remove it from the class declaration and its definition, and I keep CurrentBlockWithLookAhead and ReadSector as they are. Before deleting, I still need to grep the whole project for any caller of CurrentBlockBytes. If one exists, it has to switch to CurrentBlockWithLookAhead and trim the returned span to the length it needs.

The header comment says the wrapped device must allow reads from "two threads at once." That is too narrow, because the searchers of one block read concurrently from several threads, and the reader thread reads as well. I reword it to say several threads. No behaviour changes, so the only checks are that the project builds and the existing tests for ReadSector and the look-ahead still pass.